The window-capture code mixes naming styles. Member fields use a trailing underscore (buffers_, connection_, window_), and std::unexpected is built with parentheses in some places. The wanted outcome is one consistent convention across the capture sources: an m_ prefix for members and brace initialization for unexpected values. This keeps the code uniform and easier to read, with no change in behaviour.

MeetingWindowCapture holds its reusable segment cache and PNG encoder behind a unique_ptr named buffers_. capture() opens an X11 connection. On failure it returns std::unexpected(...) wrapping capture_failure_message. Otherwise it hands buffers_->segments to the frame grabber and buffers_->encoder to capture_meeting_window. The X11 grabber helpers (Redirection, NamedPixmap, Grab) use the same trailing-underscore style. I am settling on m_ prefixes and braced std::unexpected{...} throughout.

This is purely mechanical. The member is declared in the header, so the header's private field has to be renamed along with its uses in the constructor and capture(). The grabber source needs the same treatment for every member and every std::unexpected construction. Switching from parentheses to braces for std::unexpected should not change the deduced error type here, because each argument is already a std::string or a CaptureFailure. Still, I want the build to confirm that nothing narrows or picks a different overload. No new test is needed. The existing capture tests passing unchanged, with the same failure messages and results, is the check that behaviour stayed the same.